The block guard returned by the debug logger's push() holds a raw pointer to the logger and calls pop() on it when it is released. If the guard outlives its logger, as can happen with the process-wide logger at shutdown or with any logger destroyed while a block is still held, the release touches freed memory. It may even close a block on an unrelated logger that now occupies the same address. Releasing a block after its logger is gone should simply do nothing.

Today TDbgIndenter::push() hands out a TIndentObject built with `this`. The object's destructor calls fLogger->pop() unconditionally. Nothing ties the guard's lifetime to the logger's. A TRef can keep the guard alive past the logger, and then the destructor runs pop() through a dangling pointer. The worst case is quiet: if another logger gets built in the same storage, the stale pointer aims at a live object, and pop() closes one of its blocks. Comparing addresses cannot catch that.

I want the guard to watch whether the logger it came from still exists. I'll give TDbgIndenter a private std::shared_ptr<TDbgIndenter*> created at construction and pointing to itself. Each guard gets a weak_ptr to it. The logger's new destructor resets the shared_ptr, and the guard's destructor calls pop() only if lock() succeeds. A new logger at the same address makes a fresh shared_ptr, so old weak_ptrs stay expired. That is exactly the reuse case that a raw pointer or an address check gets wrong. The destructor has to be declared in the header and defined out of line. The header needs <memory> if it doesn't already pull it in, and the source needs <utility> for std::move. Copying a logger would copy FPresence and share it, which probably needs a look, though loggers likely aren't copied.

The test should place one TDebugLogger in a fixed buffer, push a block, destroy the logger, and construct a second logger in the same buffer. It then pushes there and releases the orphaned guard. The second logger's output must show its own block still open and closed properly. A heap logger deleted before its guard covers the shutdown ordering.